Building the quick-find index from a generated database uses a special path. It only applies when peno is firma's row key and a named rank index exists, and it is tied to that index's shape. I want one ordering rule for every database with matching ranks: Czech name rank, then peno. The output must not change.

Today fillIndex picks among three orderings. When ranksMatch and penoIsRowid both hold, it reads from kv_rank_firma with INDEXED BY kv_rank_firma_nazev, joins firma on rowid and orders by r.nazev, r.rid. That path depends on peno being the INTEGER PRIMARY KEY and on that index existing with that name. INDEXED BY also makes the statement fail to prepare if the planner cannot use the index, so a small schema difference would break the build instead of just slowing it. When only the ranks match, the general path LEFT JOINs the rank table and orders by r.nazev, f.peno. For a row-key database that gives the same order, so the special case buys speed at the cost of extra assumptions.

I will drop penoIsRowid and the indexed walk. Every database with matching ranks then takes the LEFT JOIN path, and the rest keep ordering by the Czech collation, then peno. The FROM clause is always source.firma f plus the optional join. The row-key test still has to show that rows come out in collation order with equal names by peno, whatever the insert order. Its comment should describe that result, not claim that rows are read along the rank index.